Some logos and posters are small pictures that carry huge metadata: PNGs whose compressed text chunks or colour profile inflate to many megabytes, or JPEGs stuffed with large comments. A single text bomb read whole can cost well over a gigabyte, so a server serving such pictures can push the app's memory far beyond what a 64×64 image warrants. Opening Live TV or the movie grid against such a server should stay within the picture decoders' own memory bound. Each picture should either display or fail cleanly, and displayed pictures should keep only their pixels, not the text.

This test file already exercises hostile pictures end to end. `HugePicturesNeverHoldTheWindow` opens Live TV and the movie grid against pictures that are huge once decoded and checks that the caches stay bounded. The helpers I need are already here: `openLive`, `openMovies`, `picturesSettled`, `waitUntil`, `press` and `stack`. What no test in this file covers yet is the other shape of bomb, where the pixels are tiny but the ancillary data is enormous once inflated. The decoder's treatment of those chunks is being reworked beside this. In the unit tests I check that `decodePicture` keeps only pixels and no text or colour space, and that a reader's peak growth stays within its pixel bound. Neither proves the running app behaves, where `PictureLoader` runs several decoders at once and `PictureCache` instances hold the results.

So I want a live test on a new provider scenario in which every picture is 64×64 with metadata. By the last digit of its id modulo 3, it is a PNG with 40 compressed text chunks of 7 MiB, a PNG with a 7.9 MB compressed colour profile, or a JPEG with 60 comments of 64 KB. The local services answer `picture` for that scenario through a `metadataPicture(id)` branch placed beside the hostile-pictures one. I still need to check that the scenario enum and its fixture builders exist where the server and tests expect them.

I measure the cost with a peak-resident-size helper that can reset the peak and report the growth since. Platforms that cannot reset it should skip the test rather than fail it. I take the first up to nine channel icons, and I require at least three so the test means something. I then wait until every URL is settled. Settled means some `PictureCache` among the window's children reports it failed or holds a non-null picture. After that I also wait for `picturesSettled`, so nothing is still in flight when I read the peak.

Then I check what was kept. Every non-failed picture should have empty `textKeys()`, because holding 280 MB of text per logo in a cache would defeat the point. I deliberately don't require every picture to display. The profile bomb or the comment-laden JPEG could reasonably be refused, whatever the app held before. The text bombs, though, are valid pictures, so at least a third of the URLs must come through. Requiring all of them would tie the test to decoder choices it doesn't need to pin.

For the movie grid I press Escape and wait until the stack depth is back to 1. I restart the peak measurement there, so the grid's growth is measured on its own and not on top of Live TV's.

The bound covers `PictureLoader::kDecoders` concurrent decodes, each a few times `PictureLimits().maxBytes`, plus 160 MiB for the screens themselves. That is generous enough not to flake on allocator noise, yet far below the 1.4 GB that one text bomb cost when read whole. I print both growths and the bound so a regression shows how far off it is, and I assert that each stays within the bound.